The per-key rate limiter costs too much on its hot path. Every `admit` call hashes the key string. Erasing entries during pruning or eviction hashes those keys again. Each new key also allocates heap storage for its admission instants as soon as it is first admitted, even though most keys only ever hold one or two. Under many distinct keys this churns the allocator and the cache. I want admission, pruning and eviction to avoid the repeated hashing and the per-key allocation in the common case. The admission semantics and the per-key cap must stay exactly as they are.

Today `rate_limiter` keeps an `unordered_map<std::string, key_window>` with a transparent `text_hash`. `admit` hashes the string_view once for `find`. It hashes again when `try_emplace` inserts a new key, and again whenever `prune` or `evict_least_recent` erases a node. Each `key_window` holds an `instant_ring` backed by a `std::vector`, so the first `push_back` allocates one slot and the next grows it to two. That is two allocations before a key gets anywhere, and every `expire` goes through the vector's heap pointer.

For hashing, I'll store the hash next to the text in a `key_text` key and look up through a `key_lookup` made of a view plus the hash. `key_hash` then just returns the stored value, so a call hashes its key once and erasure rehashes nothing. `key_equal` compares hashes before text, which also rejects most mismatches cheaply. I could have kept the std::string key and relied on the standard library caching hashes in nodes, but that is an implementation detail and I can't count on it.

For the ring, I'll put two instants inline and add a `unique_ptr<monotonic_instant[]>` that only exists once the ring grows past that. Growth keeps doubling and is still capped at `max`. `data()` picks the inline or heap buffer. `front` and `pop_front` fold into `expire`, which reads through `data()` once. A few edge cases need care: `max` of 1 or 2 means the ring never leaves inline storage. The wrap arithmetic must use `capacity_`, not a buffer size. `expire` no longer resets `head_` to zero when the ring empties, which is harmless for a ring. `push_back` still keeps the strong guarantee, because the allocation happens before any member is touched.

Tests should pin down admission counts across the inline-to-heap transition, wraparound after partial expiry, a `max` of 1, and a prune or eviction followed by re-admitting the same key.